The two vertex buffers for the loading screen's progress bar, a dark frame and a red quad, are created for the loading and then kept alive until the program ends, although nothing draws them once loading finishes. If loading fails, they also linger, and a retry reuses whatever half-made state is left. They should exist only while loading runs and be released afterwards, whether loading succeeds or fails. A later call should start clean. The assets should count as loaded only when every entry actually loaded.

Right now `load_assets` creates `g_bar_dark` and `g_bar_red` through `make_bar_quad` only if they are still null. It returns false if either is missing. It then runs the entry loop inline, calling `draw_loading_frame` before each entry, and sets `g_assets_loaded` at the end. The comment says the quads are kept for the life of the program. Nothing releases them. If one quad is created and the other fails, the first stays held. A failed entry also leaves both buffers alive.

I want the buffers' lifetime to cover exactly the loop that draws them. I'll add a small `release_bar_quads` that releases whichever buffer exists and nulls both pointers. I'll also move the loop into its own `load_every_entry` in the anonymous namespace. That leaves `load_assets` with a simple shape: create both quads, release both and return false if either is null, run the loop, release, and record the result in `g_assets_loaded`. I could instead add a release call at every early return inside the loop, but the loop returns from several places, and one call after a single helper is harder to get wrong. Because `load_assets` now comes before the helper, I'll forward-declare it inside the anonymous namespace and define it in a reopened one.

The order matters: release only after the loop, since `draw_loading_frame` uses both pointers for every entry. Since the pointers are nulled every time, each call creates fresh quads and no "only if null" check is needed. A test should check that after a successful load, and after a load that fails on some entry, both pointers are null and the buffers have been released. A failed entry should leave `g_assets_loaded` false, and a second call should create new quads, retry the load, and succeed. It's also worth checking the case where only one quad can be created.